Two setup-terminal tests for a device that goes away have their simulated radio thread poll the program's console screen, and one also polls the key script's progress. That state belongs to the program's thread, so the tests race with it. They may flake, and a race checker would flag them. The tests should keep checking the same behaviour: the loss appears at once, typing is refused while the device is away, the device is reused with its settings when it returns, and Q quits cleanly. But the radio side should learn what it needs only from what arrives on the port.

In the device-goes-away test, the radio thread receives one byte and sends "before\r\n". It then spins in `eventually` on `testing::screen_shows(rig.console.screen, "before")` before it pulls the port. After that it waits on `rig.script.keys_handed_out() >= 2 && rig.device.beeps >= 2`. The Q test is similar: the radio thread waits until the screen shows "Q or q to quit" and then pulls the port. Each of these reads the console screen, and in the first test the script's counter too, while `run_setup_terminal` is writing them on the main thread. Nothing orders those reads against the writes, so the tests are racy.

I could put a lock around the screen, but that only reaches into the rig to make a test work. The script already knows how to wait on the screen from the program's side. So I turn the dependency around. After "a", the script waits for "before" and then types "!". The program forwards "!" to the port, and the radio's second receive gets it. At that point the radio knows the screen has shown "before". It records `first_received` as "a" plus that byte and pulls out. The expectation becomes "a!". If the first byte is not "a", the thread returns at once and leaves `first_received` empty, so the later checks still fail clearly.

The wait after the pull only needs `rig.device.beeps >= 2`. The first beep is the loss on the indicator, and the script types "b" only once "gone - waiting" shows, so a second beep means "b" was refused. Dropping `keys_handed_out` gets rid of the second cross-thread read of the script. The beeps counter is still read from this thread, and it probably deserves a look later. With "!" as an extra key, the screen captured when "b" is handed out moves from index 1 to index 2 in `screen_at_key`. The assertions on row 51 (the gone status, attribute 0x1E, the error count "  1") stay the same.

In the Q test, the script types "k" first and then waits for "gone - waiting" before typing "Q". The radio pulls out only when it receives "k" within 20s. Receiving "k" proves the terminal is up and forwarding keys, which is what the "Q or q to quit" poll was standing in for. If "k" never arrives, the port is never pulled and the script stalls waiting for the gone status. That is a failure, but probably not a quick one, so it is worth confirming how the script handles a screen that never appears.

After the change, the tests should pin down that exactly "a!" reaches the device before the loss and only "c" after it, with nothing trailing. Exactly two beeps should ring, the error count should be one, the gone-status row should look right at the moment "b" is typed, and Q should still leave cleanly while the device is away.